A finished training day can be lost. When I complete the day, the new position in the program is written to the settings at once, but the day's sets reach the training log only later, and nobody checks whether that write succeeded. If the log cannot be written, or the app ends in between, the day is gone while the program has already moved on. A day that does not reach the log should survive and be stored on a later start, and never twice. Rep counts, rest times and added rest should also stay within sensible limits so they cannot wrap around.

Right now `completeDay` moves the program on: it resets `Tolvek_RepToShow`, `Tolvek_RepNum` and `Tolvek_FirstRep`, calls `synchronize`, and sets `unsavedDay_`. The day itself is written only in `saveDay`, which calls `DataAccess::saveLog(*dayToStore())` and ignores the result. There are two ways the day can be lost. The store can fail, and the user sees an error while the reps go nowhere. Or the program can end after `completeDay` but before `saveDay`, and the settings already say the day is done. In both cases the position has advanced and the log has no record of the day.

My fix is to keep the completed day in the settings, in the same write that moves the position. `keepCompletedDay` will write week, day, level and the nine reps as a dictionary under one key, and `completeDay` will call it and then `Utility::synchronizeSettings`, so both land together. When `editRepsNotification` changes a finished day's reps, it must rewrite the kept copy from `changedLog_`, otherwise a retry would store stale numbers. `saveDay` will check what `saveLog` returns and remove the key only after a successful store. It will not try again in the same run, so one day cannot be written twice. `storeKeptDay` reads the kept day, stores it, and forgets it on success. The start-up path still needs a look to make sure it calls `storeKeptDay`. I considered simply retrying the save inside `saveDay`. That does nothing for a program that ends between the two steps, and the settings write is the one that already happens at the right moment.

Both store attempts will run under a `StoreFailureNote` that says the day is kept and tried again at the next start. The store-failure alert now shows a plain sentence instead of SQLite's message, and the tests expect that sentence.

The kept values come back from a file the user can edit, so `keptDay` cannot trust them. Week, day and level are clamped to ±1000. Each rep is clamped to ±`Utility::kMostReps`, the same bound a typed count gets. A missing or short `Reps` array leaves the remaining slots at zero. A missing dictionary means there is nothing to store. Clamping is done on the `long long` that `integerValue` returns, before narrowing to int.

The same bounding is needed for live input. `changeRep` will clamp to ±`kMostReps` and `restChanged` to ±`Utility::kMostRestSeconds`. In `addTimeButtonTapped`, repeated taps of `+= 30` can wrap `restCountdown` negative and end the rest, so the countdown is first capped at `kMostRestSeconds` and then 30 is added. `totalDoneToday`, and the done and planned totals in `donePushed`, become `long long` so that adding up the slots cannot overflow. The remaining direct `synchronize` calls change to `Utility::synchronizeSettings` so settings writes are handled in one place. `TestView` and `CustomRepViewController` move to `countFromText` with the same limits.

Tests should cover these points. A completed day leaves the kept key set. A failing store leaves the key in place and does not retry in the same run. A successful `saveDay` or `storeKeptDay` removes the key. Editing reps after completion updates the kept copy. Hand-edited huge or negative values come back clamped, and a short reps list comes back zero-filled. Many add-time taps never let the countdown go past `kMostRestSeconds` plus 30.